The rename benchmark judges RenameRows against a bare rename loop using the ratio of total times over only four rounds. Under Wine, file-operation timing swings a lot from round to round, so a single slow round can push the overall ratio past the 1.10 target, or hide a real regression. I want a steadier figure reported alongside the total, so the comparison can be trusted.

Right now Run does kRounds = 4 rounds. Each one times RenameRows and the bare loop, prints the per-round ratio, and adds both times to totalRun and totalBare. The summary line reports only totalRun / totalBare. Because that is a ratio of sums, the round with the largest absolute times dominates it. Under Wine those times are erratic, so one outlier round decides the headline number. The same problem would remain if I only added more rounds to the total, so that alone isn't enough. I'll keep each round's run / bare in a vector, sort it and report the median next to the existing total ratio. The total stays in the output for continuity.

I'm also raising kRounds to 8. That gives the median more samples, and an even count makes the median the mean of the two middle elements, ratios[kRounds/2 - 1] and ratios[kRounds/2]. That indexing assumes kRounds is even and at least 2. An odd count would need a different formula, so a short comment or check there is worth having. std::sort needs <algorithm>. The round alternation stays balanced with 8, because the order flips every round. Nothing else consumes this line, as far as I know, but it's probably worth checking that no script parses the old summary format.